The missed-reminders window prints each reminder's date and time in a different style from the main list. It uses the log formats instead of the list's day–short-month–year date and 12-hour am/pm time. Every window should show one consistent date and time form so users read reminders the same way everywhere.

Today TVPasados::agregar writes the description line with DisplayFormats::shortDate for the date and DisplayFormats::longTime for the time. The header comment on the formats module says those belong to stored logs (logStamp, shortDate, longTime). They are not the on-screen family. The list shows listDate ("dd-mmm-yyyy") and amPmTime ("hh:mm am/pm"), and the editor is moving to those same forms. So the missed-reminders text is the odd one out. The fix is to call listDate and amPmTime here. I am not adding a new format. The log helpers must stay as they are because saved files depend on them. The LeerTexto separators around the values stay unchanged.

A test should create a TVPasados and call agregar with a known day and a morning time, say 9:30. It should then check that the plain text contains the catalogue's list date and "09:30 am", under both the Spanish and English locales.